The web server, climalog-web, leaves a database password written in an address on its command line visible in the process list for as long as it runs. The archive tool already blanks such passwords at startup. The web program should hide them the same way, so that a running server does not expose the password.

In this program's main, a file-local hideSecrets runs right after QCoreApplication copies the arguments. For each argv entry past the program name, it asks central::secrets for the passwords that address carries, both as written and as decoded. It then overwrites every occurrence in place with '*' through strstr and memset. The web program's main does nothing like this. It passes app.arguments().mid(1) straight to parseWebArguments, so its argv keeps the password. Copying the helper into the second program would give two copies that can drift apart. Since it depends only on secrets, I am moving it next to secrets into the central connection code as central::hideSecrets. I am declaring it in the header with a note that the arguments must be taken first. This file then calls the shared one and no longer needs cstring.

Order is the edge case. QCoreApplication's arguments have to be read before blanking, so in web's main I am taking args first, then calling hideSecrets, then parsing args. web's main also needs the central connection header included. The empty-bytes guard in the loop stays, so an empty secret never starts an endless strstr loop. A test should give an address with a password in the user part and one in a password= word. It should check that argv holds stars of the same length where the password was, while the arguments read earlier still carry the real value.